When a command such as authoring, preview or MakeEditSWF hits a standard exception other than a numbered VB error or out-of-memory (an out_of_range from an `at()`, say, or a runtime_error), the exception escapes to the event loop and the command shows no error box. Every standard exception should end in the command's usual box. A numbered error should keep its own number and source. Running out of memory should show error 7. Anything else should show error 0 with the exception's own text.

Today the command entry points, the `guarded` helper, `mnuAuthoring_Click` and `MakeEditSWF`, each catch only `vb::VbError` and `std::bad_alloc`. For the second they build `VbError::standard(7, procedure)` by hand. Any other `std::exception` passes through and is lost in the event loop. I'd rather not add a third catch clause in every place. Instead I'll put one function next to `VbError` that turns any caught `std::exception` into a `VbError`. The call sites then catch `std::exception` once and pass it through that function. It works in three steps. First it tries a dynamic_cast to `VbError` and returns the error unchanged, keeping its own source. Next it tries `std::bad_alloc`, which maps to `standard(err::OutOfMemory, source)`. Everything else becomes number 0 with the caller's source and `what()` read as UTF-8.

This only works if `VbError` derives from `std::exception`, which its `what_` member suggests. Once the call sites stop using `bad_alloc` directly, they can drop `<new>`. Tests should cover four things: a thrown `VbError` keeps its number and source, `bad_alloc` gives 7 with the Japanese out-of-memory text, and `out_of_range` and `runtime_error` give 0 with their text. I also want a command test where the status callback throws and the box reads "Err Number：0" with the message.